When two Korvid windows are open and one saves its settings while the other's Configuration dialog is open, pressing OK in the second silently overwrites Korvid.ini. Hosts the other program added or deleted are lost, along with options it set. OK should keep whatever was saved meanwhile and change only what the operator changed in this dialog: hosts added or deleted here, and options set here. Host names and ports should also survive round trips as the ANSI bytes the file holds, rather than being mangled when they contain non-ASCII characters.

Today `loadSettings` reads the host list into the combo boxes and remembers only how many hosts the file had, in `hostsInFile_`. `OKBtnClick` then builds one `IniChanges` holding every key. That means the whole host list as the dialog shows it, `hostnum`, every option, and even the settings with no control (colours, rows, columns). It applies them with `IniFile::apply`. It also deletes the name and port keys from the dialog's count up to `hostsInFile_`. The file is never read again at OK, so anything another Korvid wrote after the dialog opened is overwritten by the snapshot taken at open. Host text also passes through `fromStdString` and `toStdString`, which treat the bytes as UTF-8, while the file holds ANSI bytes.

My fix is to compute the changes at OK against the file as it stands then. `IniFile::merge` should take a callback that rereads the file under its lock and returns the changes. I still need to check that `merge` behaves that way and reports failure as `apply` did, because the warning path stays the same. The alternative of just rereading and comparing key by key would not work for the host list. The list is positional, so another program deleting host 1 shifts every later index. The identity of a host therefore has to be its name and port, not its index.

For that, each combo entry carries its position at open time as item data, and a host added here has none, so its origin is -1. `opened_` records the host list and every option value at open. At OK I match each opened host to the current file list. The first try is the same position with the same name and port. Otherwise I take the first still-unmatched entry with the same name and port, which also handles duplicates. Opened hosts that are no longer in the dialog mark their matched file entry as deleted. The new list is the file's list minus those entries, plus the dialog's new hosts at the end. An entry whose host another program already removed simply maps to nothing.

The selection needs care. If the operator changed it, or pressed Use (`hostChosen_`), their pick wins, at its new position. If not, the file's current `hostnum` wins, remapped through the new list. Each side falls back to the other, and to 0 when the list is not empty. Options follow the same rule: write a value only if it differs from what it was at open, or if the file lacks the key. A small `present` helper tests for a key by reading with a line-break default, since no value can hold one. The hidden settings are never treated as changed, so they are only filled in where the file lacks them. The font counts as changed if any of face, size, bold or charset differs. When deleting surplus keys, I keep going past the old count until neither key exists, so leftovers from earlier runs also go.

For the encoding, `Services` gains `fromAnsi` and `toAnsi`, which default to Latin-1. `chosenHost` and `chosenPort` then return `std::string` bytes, so the main window's callers probably need adjusting. The header comment needs updating too.

The tests should pin down three cases, each with another program changing `tracelevel` meanwhile and this dialog changing the instance limit. First, the other program adds a host while this dialog deletes one and adds another. Second, the other program deletes a host while this dialog leaves the list alone. Third, both delete the same host and the other also adds one. Each should check the resulting hosts, `hostnum` and count, that there are no stale keys past the end, that the other program's trace level survives, and that the instance limit set here is saved.